The test that long profile lines take linear time is unreliable. It writes a profile with two 16 MB lines to disk, reads it back and fails if the check takes longer than three seconds of wall-clock time. On a loaded or slow machine it can fail even though the code is fine. On a fast machine it may still pass when the check is quadratic. The same wall-clock approach appears in other tests. The test should detect non-linear growth itself, independent of machine speed and load. The "needs root" skip in this file should also behave like the shared one.

Today longProfileLinesTakeLinearTime builds a file of about 32 MB with two 16 MB lines, one inside a ca block and one after it. It calls Daemon::refusedProfileDirective on the path, times the call with QElapsedTimer and asserts under 3000 ms. To call by path it defines a local template overload in namespace Daemon that reads the profile and forwards the bytes. That overload exists only for this test. A fixed wall-clock limit measures the machine as much as the algorithm: scheduler noise, disk I/O and a busy CI runner all count. A quadratic check on a fast host could also come in under the limit.

I will compare two sizes within the same run instead. Lines of 64 KB and 1 MB are sixteen times apart, so linear work should cost about sixteen times more and quadratic work up to 256 times. A limit of 48 on the ratio leaves room for noise and still catches the quadratic case. I will time each size as processor time, taking the best of five runs, through the shared ProcessorTime helper that the ini file test also uses. Processor time ignores waiting on other processes. Taking the best of several runs removes one-off outliers. Both sizes are small enough to stay in cache, so the larger one is not penalised by memory effects.

Calling refusedProfileDirective on the bytes directly removes the need for the file and for the template path overload. I will drop the overload, the file write and probably the QElapsedTimer include. Before timing, I still check that both profiles give an empty QString. That confirms that it refuses nothing here. The ratio message reports both nanosecond counts and the ratio, so a failure is readable.

Edge cases: a very fast small run could make smallNs tiny and inflate the ratio. At 64 KB the work should be well above timer resolution, and taking the best of five helps. I also keep the content shape the same as before, a long line inside the ca block and a long trailing line without a newline. That way both the in-block path and the end-of-file path are exercised.

Separately, NEED_ROOT here duplicates the skip-or-fail-under-CI logic that another test file also carries. I will route it through the shared VELMORA_REQUIRE from requires.h, with the condition that geteuid is 0 and the same message. That keeps the behaviour in one place: skip locally when not root, fail under CI. The test should pin down that neither profile is refused and that the ratio between the two sizes stays below 48.